The HTTP/2 session tells the transport whether a failed request may be resent only by matching error message strings. It cannot say whether the request never left, was refused, or went out and got no answer. The pool also cannot learn how long a session has been idle. On top of that, a body stream dropped before its end always resets the stream. Over time that piles up resets on a warm session.

The session should report failures by how far the request got. It should expose its health, including whether it is open, whether it has room for a stream, and its idle time. It should give a released body a chance to finish before resetting.

At present `H2Session` exposes two checks. `CanTakeRequest() const` takes in waiting frames and answers yes or no. `WasUnprocessed` compares an error's message against three fixed strings about GOAWAY and refused streams. The transport decides on resends through those strings, which is brittle. The check also lumps together "the peer refused it" and "the connection closed before anything went out". It cannot tell either case from "the request went out but no answer head came back". The pool needs that last distinction, because resending is harmless then only for an idempotent method on a reused connection.

My plan is to drop `WasUnprocessed` and make the failure carry a kind: `kNotSent`, `kRefused` or `kUnanswered`. I will document in the header when each applies. The session already knows the facts behind these kinds. To track whether a stream was "sent", I'll add a `sent` flag on `Stream`, set as soon as a frame of it was written or may have been. The stream is refused when the peer refused it or its id lies above the GOAWAY last stream id. `kNotSent` has to be conservative: a partial write counts as sent. The transport side then gets a `MayResend` that switches on `error.kind`, capped at a few attempts.

For the pool, a bare boolean is not enough. I'll replace `CanTakeRequest() const` with a non-const `Probe()` that returns a small health struct. Its `open` field means the session is not failed or closed, has seen no GOAWAY, and has stream ids left. Its `can_take_request` field adds the concurrent-stream limit on top of `open`. Its `idle_since` field is empty while a stream is in progress. `Probe` drains frames already waiting in the socket and TLS buffers without blocking, bounded by a read count so one probe cannot spin. `CanTakeRequest` stays as a thin wrapper so existing callers keep working. `IdleSince()` reads the last value without I/O, so eviction can look at it cheaply. I make `Probe` non-const honestly rather than keep a const method that mutates.

I'll also move the head-building code out of this file into its own unit, along with the header-list cap and `H2RequestHeaders`: `Lower`, `ParseLength`, the reserved-field list and the trailer parsing. That keeps the session focused on I/O and lets the answer head be tested on its own. The includes shift accordingly: `<chrono>` and `<optional>` come in, and `<string>`, `<vector>` and `<cstddef>` go, since the types now come through the new head header. For released bodies, the new behaviour is to wait within the drain budget in message.h for the stream to end. Only a stream still open after that budget gets CANCEL.

Tests should pin down several cases. A failure before any frame write yields `kNotSent`. A `REFUSED_STREAM` yields `kRefused`, and so does a stream above the GOAWAY last id. A connection drop after the headers went out yields `kUnanswered`. `Probe` reports `open` false after GOAWAY and `can_take_request` false at the stream limit. `idle_since` is empty during a stream and set after it. A body released with only a few bytes left does not emit `RST_STREAM`.